The PDF417 symbol on the printed declaration is laid out at arbitrary fractional positions and sizes. When the page is printed or rasterised, module edges land between device dots, so bars come out uneven and the symbol may fail to scan. Modules and the symbol's corner should sit on whole dots of the paper so the symbol prints cleanly at common printer and scanner resolutions.

Right now rptReport::symbolLayout finds the request table box and hands the symbol, the box in twips, ReportPage::kTwipsPerMm, the control's module width and its row ratio to Pdf417Layout::fit. Nothing constrains the result, so the module width, row height and corner come out as any real number of twips. At 600 dpi or 300 dpi each module then covers a fractional number of dots, and rounding differs from bar to bar. I want fit to also take a grid, so that lengths become whole steps and the corner lands on a grid point. The 600 dpi grid is the one to use, because 150, 200, 300 and 1200 dpi devices share its dot edges.

The grid has to be anchored to the paper and not to the section. The section begins at the page margin, so the grid origin in section coordinates is minus the margin in both x and y. The step is ReportPage::kTwipsPerInch divided by the 600 dpi constant. Snapping to whole dots changes sizes, for example 0.4 mm becomes 9 dots. The report test's expected module widths therefore need updating. That test should also check that the module width and row height are whole dots, and that symbolRect's left and top plus the margin fall on a dot.